When a Merge Area is cleared or an abandoned one is cleaned up, the folder stays on disk. The hidden folder of table lock files inside it is left behind, so the final directory removal fails. Deleting a scratch merge folder should remove it completely, lock files included.

Today clearMergeArea and removeAbandonedMergeArea delete the plain files in the area with ReportFiles::deletePlainFiles and then call QDir().rmdir on it. rmdir only removes an empty directory. The Paradox tables opened in the area leave their hidden lock folder behind, so the directory is never empty and the rmdir quietly does nothing. The area then piles up across runs.

I'll put the cleanup in ParadoxTable as a static removeLockFolder that takes the native folder path. The table code knows the lock folder's name and what goes in it, so the merge flow doesn't need to. It opens the folder, then the lock subfolder with O_NOFOLLOW. It unlinks each entry by name relative to that folder handle and then removes the subfolder, so a link is removed but what it points to is never touched. I'm not reaching for a recursive QDir::removeRecursively because it could follow links. The call goes right before each rmdir. In clearMergeArea it sits inside the directoryExists check, which now needs braces. Tests should check that the area directory is really gone afterwards, and that a symlink inside the lock folder leaves its target alone.